Read-only operations on an agent's stored file contexts and coding sessions, such as invalidating stale entries, cleaning up old contexts, listing and reporting, each make a full copy of the stored JSON. For agents with many files this copying is wasted work and memory. The reads should go through without the copy, and results should stay the same.

In invalidate_stale and cleanup_stale_contexts, the call `const Json records = _load_agent_data(agent_id, "file_contexts")` holds its result by value, so the whole record array is duplicated on every call. Both functions only iterate records. cleanup builds a separate kept array, and invalidate collects hash_ids, files and stale_paths. So a shared, read-only view is enough. I'll load an AgentDataSnapshot through load_agent_snapshot and bind a const reference to its contents. I keep the snapshot object alive in its own local so the reference can't dangle. The other loop bodies then need no changes.

The same swap applies to every reader of file_contexts and coding_sessions elsewhere in the store. Writers pass their arrays to _save_agent_data with std::move. One case needs care: the snapshot must still be valid after a save inside the same function. Cleanup saves kept while records is still referenced, and that probably means the snapshot must hold shared ownership of the data. Tests should check that these functions return the same results as before, and that records read through the snapshot stay unchanged after a later save.